Today the setup wizard has no user choices. The folder page cannot ask whether to install for all users or only for the current user, and it cannot offer a desktop shortcut. The final page cannot offer to launch the installed program. A package should be able to offer these choices. A package that offers none must still show the form exactly as before.

The view interface the controller talks to can set labels, the edit text, pages and push buttons. It has no way to reach the form's radio buttons and check boxes. The controller cannot show them, cannot read what the user picked and cannot react to a click. I add a small enum naming the four designer controls by page: RadioButton1 and RadioButton2 for the install scope, CheckBox1 for the desktop shortcut, and CheckBox2 for launching the program, whose caption is set at run time. The view gets three calls: show or hide a choice with an optional caption (an empty string keeps the design caption), set its checked state, and read it back. A radio click should reach TaForm::RadioButtonClick, so the controller can react, probably by changing the default folder.

Every choice starts hidden, so old packages look unchanged. Every implementation of the interface has to follow. The hidden view should remember checked states so unattended runs still read back what the controller set. The Win32 view needs to map each choice to its control, size check boxes to their captions, and stop treating them as push buttons when Enter is pressed. Tests should pin down that the hidden view returns what was set and false for a choice it was never told about.